The data rows of the lost-frames test are hard to read and heavy to maintain. Each case is assembled through a helper lambda and then patched field by field, so a reviewer cannot see at a glance what loss a row describes. The test also needs its own metatype declaration only so that the struct can travel through a data column. I want every row to state its loss on one short readable line, with the same eleven cases and the same expected frame counts and exactness. The test should get shorter without losing any coverage.

The lostFrames_data function currently puts a StreamLoss straight into a data column. That requires Q_DECLARE_METATYPE(StreamLoss) near the top of the test file. A local lambda fills in lostUnits, units, payloadBytes, unitBytes and uniform. Three cases then need more fields set after the fact: known and knownPartial set lostBytes and lostBytesKnown, and guessed sets lostUnitsCounted to false. Those three sit as named variables above the rows, away from the rows that use them, and the varying rows hide their byte totals in expressions like 32 * 10. Reading one row means jumping around the function.

I plan to make the column a QString with a small fixed grammar. The row holds four space-separated numbers: lost units, units so far, payload bytes so far, and unit bytes, where 0 means the units varied. An optional token "b<bytes>" follows when the lost bytes are known, and a trailing "~" marks the lost unit count as an estimate. A two-line comment above lostFrames_data documents this. lostFrames then splits the string and builds the StreamLoss itself. uniform follows from unitBytes being non-zero, just as in the old lambda. I considered keeping the struct column and only tidying the lambda, but that still leaves the metatype declaration and the out-of-line variables. A string keeps each case on its own line and readable in test output.

The translation has to be exact. 32 * 10 becomes 320 and 32 * 3 becomes 96. The huge row's 4000000000 × 1400 becomes 5600000000000, which fits easily in the quint64 that toULongLong returns. unitBytes goes through toUInt because it is a quint32. Known stays at 1 10 640 64 with b192. The partial variant is the same with b200. The estimated case is 2 10 640 64 ~. The expected frames and exact columns stay the same.

For parsing, f.value(4) returns an empty string when a row has only four fields, so startsWith('b') is simply false and nothing is indexed out of range. The "~" row has a fifth token that does not start with 'b', so lostBytesKnown stays false there. I check lostUnitsCounted with endsWith('~') on the whole string instead of a fixed position, so a row carrying both a b-token and "~" would still parse. The old code relied on StreamLoss defaults for lostBytes, lostBytesKnown and lostUnitsCounted. The new code sets all three explicitly, which removes any dependence on those defaults.

Dropping Q_DECLARE_METATYPE(StreamLoss) here is safe because no QFETCH or addColumn uses the type any more. I still need to check whether another test or a header declares it, because a second declaration would fail to compile. Nothing else in this file should need to change, since ::lostFrames keeps its signature and is called with the same StreamLoss contents.

The test must keep pinning down the same behaviour. Whole-frame uniform loss is exact. A uniform unit size that does not divide into frames is inexact, and so are mean-based estimates for varying units, including half rounding up. Known lost bytes take priority, and are inexact when they are not a whole number of frames. An estimated unit count is inexact. Zero units or a zero frame size gives 0 frames. Huge counts must not overflow. If any row is mistranscribed, its frames or exact comparison should fail straight away, so running the suite once confirms the rewrite.